The view's command handler has grown into one long switch that mixes window chores (help, quitting, files, the clipboard) with camera moves and posing actions. None of the camera or posing behaviour can be checked without a live window and real pointer events, and the title logic is built up inside the view too. I want the camera commands, the posing commands and the window title to work exactly as they do now, with Escape still putting a turn back first, but to be testable on their own without opening a window.

Right now GLView::run takes a Command, clears the hovered handle, and then one switch does everything. It restores the camera for Home, calls lookFrom for the six view sides by offsetting from Command::ViewFront, calls fitFigure, changes the lens and says "field of view N degrees", and toggles firm pins and the mirror. It also begins, keeps or ends a joint turn, and it cancels a turn when HideHelp arrives while the pointer is turning. GLView::title likewise works out the file name, the modified mark and the settings text, and appends the hovered segment's name unless the pointer is holding. All of this depends only on the camera, the document and the pointer, yet it is reachable only through the widget.

I plan to move the camera cases into one function that takes the camera, the figure and the aspect, plus a string to carry any words to say. The posing cases go into a second function that takes the document, the pointer, the hovered segment and the event position. Each returns whether it handled the command. run tries camera first, then posing. If either handles the command, it says the words when there are any, redraws and returns. Passing the words out, rather than giving the helpers the view's say, keeps them free of the widget. The Escape case is the subtle one. The posing function has to claim HideHelp only while a turn is active and put that turn back; otherwise it must decline, so that run falls through to hideHelp as before.

For the title, the composition becomes an overload of windowTitle that takes the document, the message and a possibly null segment. The view passes nullptr while holding, so the hold check stays in the view. That overload needs a forward declaration of Segment in the header. The ViewFraming include leaves this file, and the two new command headers come in.

With camera and posing cases gone, the switch no longer names every command, so Command::None becomes a default that just returns. That costs the compiler's warning about unhandled enumerators, which I accept, but I should check that no other command silently lands in the default now. Also, the event coordinates are still read from Fl at the call, so run stays tied to FLTK while the helpers do not.

Tests should pin down several things. Home resets the camera. Each view command picks the matching side. The lens commands produce the same "field of view" text. Firm pins and the mirror toggle. HideHelp cancels a turn while turning but is declined when not turning, and KeepTurn keeps the turn. The title overload must match the old output, including the name suffix and an empty segment.